The store watcher relies on inotify. When the user has run out of inotify instances it cannot watch the folder, and other programs' edits to the address book are no longer picked up. It should then fall back to polling the folder, log once that it cannot watch, and report through `isPolling()` that it is polling. The poll interval should be settable. The tests should also cover two behaviours: refreshing only named files, and opening a store for a listing that reads just the properties it shows. Such a store must never be written back.

Today `watcherFollowsTheDirectory` only exercises the inotify path. It builds an `ABStoreWatcher` on the book and checks that a new card, and then in-place rewrites of a group file, each produce one `refreshed` signal. Nothing covers what happens when `inotify_init1` fails. On a machine where other programs have used up the user's inotify instances, that call fails with EMFILE. The watcher must then still notice changes by polling and say why in the system log. I want the same test to run both ways, so I am turning it into a data-driven test with a `polling` column: one row for inotify and one for the exhausted case.

To get the failure without touching `fs.inotify.max_user_instances`, which other processes share, I lower `RLIMIT_NOFILE` for this process only. A small RAII struct reads the current limit. It opens `/dev/null` to learn the lowest free descriptor, closes it, and sets the soft limit to that number, so the next `inotify_init1` fails with EMFILE. Descriptors already open above that number are harmless, because allocation always takes the lowest free slot. The destructor restores the old limit. I hold the struct in a `std::optional` and reset it right after the watcher is built, so later file writes, timers and the signal spy get descriptors again. While the watcher is being built, I swap in a log sink through `setSystemLogSink` that collects lines, and then I put the old sink back. That lets me assert that exactly one line containing "ABStoreWatcher: cannot watch" appears when polling, and none otherwise. This needs `systemlog.h`, `<fcntl.h>`, `<unistd.h>`, `<sys/resource.h>` and `<optional>`.

Polling has an edge case. A rewrite in place can land within the same timestamp granularity as the previous one. The poller probably compares stamps that include size, so a second rewrite of the group with the same length could go unseen. In the polling row, the second member becomes "xx" instead of "x", which makes the file size differ as well. The comment should say why. I also set the poll interval to 50 ms, next to the 50 ms delay, so the `QTRY_COMPARE`s do not wait long.

The second new test, `namedFilesAndPartialReads`, pins down `refreshFiles`. I add an organization card `o.vcf` first. I then change `a.vcf` on disk, add `c.vcf` and remove `b.vcf`, and refresh only `c.vcf` and `b.vcf`. Cleo must appear and the removal must take effect, but Anna's edit must wait: the names read Ann, then an empty name (probably the organization card, which has no first name), then Cleo. A full `refresh()` then brings in Anna.

The same test covers the constructor that takes a list of properties, used for listing. A person read this way keeps only the requested properties that have values. Anna has first and last names but no email, so she has just those two keys. Group membership is still read in full, so she stays in Friends. For the Acme card, the display name equals the organization, so it is not treated as a person's name. Only its email is kept, even though the organization itself was not requested.

Finally, such a store must refuse to save. After changing Anna's first name, `save()` must return false, and a fresh full `ABAddressBook` on the directory must still read "Anna". Both new slots, and the `_data` slot, need declaring in the private slots list.